The comments on the `Damage` test-archive options are vague. They don't say which entry or byte a flip hits, what happens with an empty name or a missing entry, or that a short truncation inside the end block goes undetected. Test authors need these rules written down so their damage specs behave as they expect.

Right now `Damage` has three fields. `flipByteOf` is documented as inverting the "middle" data byte. `breakHeaderCrcOf` corrupts a file header's CRC. `truncateBy` cuts bytes off the end of the finished archive. "Middle" is ambiguous for even sizes, and nothing says what an empty name means, what happens with duplicate names, or what happens when damage can't be applied. I'll spell out the byte as the one at size / 2. I'll state that each name selects every entry of that name, that an empty name selects none, and that impossible requests are refused with rar::Error.

This only changes documentation, but I still need to check that the builder code actually does all of this. It must throw on a missing entry, on a flip of an empty entry, and on truncation longer than the archive. If it doesn't, that behaviour has to change to match. I'll also note on `truncateBy` that a cut within the end block goes unnoticed, so tests don't expect an error there. Tests should pin down each refusal case and the detection boundary for truncation.